Two places, the HiVoiceState audio decoder and the CVDECH264 video decoder, each define their own deleters for FFmpeg codec contexts, frames and packets, and each pair of definitions does the same thing. Consolidate them into one shared owning-pointer facility so new FFmpeg users don't add yet another copy.

HiVoiceState declares a private CodecDeleter with three operator() overloads, for AVCodecContext, AVFrame and AVPacket. They call avcodec_free_context, av_frame_free and av_packet_free. The class holds context_, frame_ and packet_ as unique_ptrs over that deleter, and Reset builds a temporary context the same way. CVDECH264 carries separate ContextDeleter, FrameDeleter and PacketDeleter types with identical bodies. The fix is to move all of this into one shared header, common/FfmpegPtr.h, which exports CodecContextPtr, FramePtr and PacketPtr. HiVoiceState's header then includes it in place of its forward declarations and <memory>. I could have hoisted HiVoiceState's overloaded deleter into a shared spot, but named aliases read better at each use site and keep the deleter detail out of the class headers.

The free functions take a pointer-to-pointer and accept null, so behaviour stays the same, including for an empty unique_ptr. CVDECH264's header and its members still need switching to the aliases, and the new header has to define or at least declare its deleters so destruction compiles where the FFmpeg types are complete. A test should construct HiVoiceState, call Reset with valid and invalid modes, and destroy it cleanly, with no leaks under a sanitizer.